The resampling step (parameter 7, "hh:mm:ss") is read in two places by two different rules: the up-front check refuses bad steps, but the grid writer parses the text again on its own, quietly treats unreadable parts as zero, and keeps its own guard against a step that never moves. The step should be read once, so the step that was checked is exactly the step the grid uses.

Today `AJUSTA_LEITURAS` calls `confere_intervalo`, which reads the three parts with `whole_int16` at `date_time_parts()` delimiters and refuses anything outside 0..23/0..59/0..59 or all zero. Then `DISCRETIZA_NO_TEMPO` receives the raw string, and `PUTHORAS` parses it again through `ClockTime::parse` with `whole_or_zero` at the time delimiters. Two parsers can disagree, and `PUTHORAS` has to carry a `moves` test and `total_seconds` only to survive steps the checker already refuses. I'd rather parse once into a small value type holding the text as typed (cut to 255 characters, since that is what keys the grid cache) plus the three numbers, and pass that everywhere. Keeping the string and re-checking in `PUTHORAS` is what the code already does, and that is the problem.

The reader lives next to `PUTHORAS` and keeps the same silent exit-code-1 failure and message. `prepare_grid` compares the cache key against the stored text, `PUTHORAS` builds its `ClockTime` step from the numbers, and its loop runs simply while the hour stays below 24; the start is still always written. The grid tests that fed "00:00:00" and "xx:yy:zz" to `PUTHORAS` no longer make sense and go. Tests should instead pin down that the reader refuses an all-zero step, letters and out-of-range parts, and accepts "/" in place of ":".